The call to vireo20::ups::group_id_ends in the Python binding is wrapped awkwardly: groups.count() sits alone at the end of one line, low.count() has a line to itself, and the two output pointers take a third. It should read cleanly, with no change in behaviour. Along with this, the comment above the Ends struct in the implementation has a grammar slip ("a entry") to fix.

At the moment the binding's call to group_id_ends is split over three lines, and the breaks do not follow the arguments. The first line ends partway through, right after groups.count(). low.count() then sits alone on a line. The last line carries the two int64 output pointers. The argument order itself is correct: groups, enabled, ids, count, group count, low, high, which matches the signature (p_Groups, p_Enabled, p_Ids, p_Count, p_GroupCount, p_LowAt, p_HighAt). So this is only a question of layout.

My plan is to end the first line after ids and put the four remaining arguments on one continuation line, aligned under the open parenthesis. I will not touch the enabled_in_range guard above the call or the Py_RETURN_NONE after it. In the implementation file I will correct "a entry" to "an entry" in the comment and reflow that comment. Since nothing here changes behaviour, no new test is needed. Rebuilding and running the existing tests for group_id_ends should be enough to confirm the code is unchanged.